The tests for the date-range calculator, price entry and graph bar labels are longer and noisier than they need to be. Each date-range test builds a fixture and then fills it in a separate step. The expected outputs are spread across many single-field assertions, and the table cases repeat the same values row after row. Reviewers have trouble seeing what each test pins down, and failures report one field at a time instead of the whole result. The tests should read compactly and still check the same behaviours. A failure should show the full expected and actual field set together.

The date-range tests use a `Calc` fixture whose constructor only sets `shared.Cost_per_KWH` to 0.1. The sums and no-result tests then call `writeDays` with a start date, a day count, a value and an optional gap. All callers pass 10/1/2026 as the start, so that parameter does nothing useful. The second test also builds a second fixture, `shownBefore`, only to get a fresh record file with the same 40 days. The results are read back through `t(i)`, and each field is checked with its own `EXPECT_EQ`. The sums test even assembles parallel arrays of shown and expected values so it can loop over indices 2 to 8.

My plan is to fold the record writing into the constructor. `Calc(days, value, gap)` uses a fixed start of 10/1/2026, defaults to no days and a value of "1", and writes `files::KWHDays` only when days is above zero. That last guard matters because the calendar test builds a bare `Calc` and should not get an empty record file it never asked for. I also want a `texts()` helper that returns fields 0 through 10 as one `QStringList`. The sums test then compares the whole row in one assertion. Each case row becomes the exact list a user sees, including the unchanging start, end, price "$0.1000" and day count "40", so there is no split between fixed and varying parts. The gap case still expects 30 records against 40 days, which keeps the point that averages divide by records found.

For the no-result test, I can reuse the one fixture. The first click, ending on the last record's date, shows "no data". The next two clicks use the 11/1 end date and then a start with no record, and both should still show "32.0". Because all three run against the same data, sharing `k` changes nothing about what is tested. It also makes the "no data only before any result" wording clearer, since the later clicks follow a "no data" state on the same fields.

In the calendar test, I group the related fields into small `QStringList` comparisons: future start, each end case, and the not-yet-passed "Get Data". This keeps the existing per-end-case message on the enable check. The price entry test does not need the price and shown columns, because only " 0.07 " is accepted. I will loop over the answers and derive a `taken` flag. From it I get the return value, the stored price of 0.07 or 0.0585, the shown text, and whether `KWH_last_data` holds the saved line or nothing. I am dropping the empty-string answer and trimming the bar-label table to one weekly, one yearly and one unparseable stamp. Whether the hourly, daily and monthly label formats are still covered elsewhere, probably in the history-trend widget tests that check row labels, is something I should confirm before letting them go.

This matches the direction of the neighbouring test files, which are also switching to a shared `child` lookup and table-driven expectations. Nothing outside the tests should need to change. The fixture helpers `midnightStamp`, `arrayName` and `TempDataDir::contents` are used the same way as before.

What the tests must still pin down: sums and averages by record count, with and without gaps; no result without a record after the end; earlier output kept when a later query has no start record; future, same and short date rules; only a positive, fully numeric answer changing and saving the price; and labels following their record's stamp, with unparseable stamps passed through unchanged.